Typing past a field's width refuses the whole edit with a message, even for one extra key. A paste that overflows is thrown away entirely. Extra keystrokes should be dropped silently, and an overflowing paste should be cut to fit, with a single message.

Today an edit whose text measures longer than the field is refused as a whole. The text box keeps its old value and the prompter shows a message. That is too loud for one key typed into a full Phone box. It also loses everything when someone pastes a number that is only slightly too long. I plan to fit the edit rather than reject it. I compare before and after, cut only what the edit inserted to what still fits, and never cut inside a character. The text around the insertion stays as it was. The measurement goes through storedLengthOf, so notes line breaks still count as two bytes.

The result carries insertedLength, so the caller can tell a single keystroke (silent) from a larger insertion (one message). The editor's handler probably needs to use this. The test should pin three things. Appending '9' to a full Phone field leaves the text unchanged and shows no new prompt. Pasting width+1 characters stores exactly width of them and shows one prompt containing "Phone holds at most 24".